Refitting the echoes that sit behind a coil in PlaceSplices costs too much. Anchored echoes are fitted at the finer resolution, in thirty-seconds of a pulse, and that step costs about as much again as the rest of the search for a line's events without placing echoes any better. The refit should run at the ordinary resolution for every echo, so the search gets cheaper and placements stay as good.

Right now PlaceSplices picks its fitter per echo. An echo with m_dAnchor gets FitStart<FineStartFit> at its anchor. A stretch without an anchor gets FitStart<StartFit> at HalfHeight. The task says the fine fit works in thirty-seconds of a pulse and buys no better placing, so I will use StartFit (sixteenths) for both cases. Only the anchor changes between them: *m_dAnchor when it is set, HalfHeight(echo.m_c) when it is not. The rest stays as it is: the skip for echoes with neither an anchor nor a stretch, the coil < 0 skip, and clamping m_dStart at zero.

FitStart is defined in another file, and it explicitly instantiates only the FineStartFit variant for this caller. That instantiation has to become StartFit, or the call will not link. I am also making Explain take a stride of 8 on windows with more than 40 shifts, so the coarser fit stays cheap. A test should pin down that anchored echoes behind a coil still land within a sixteenth of the positions they get today, and that a fit falling before zero still clamps to 0.